When I scroll through the Wheel page of the inspector with the mouse wheel, any drop-down list or number field that passes under the pointer changes its value. Commands and distances get rewritten without my noticing. A wheel over an unfocused control should scroll the page and leave the value alone.

Today every page column builds its combo boxes and TNumberField controls with the default behaviour. Qt combo boxes and spin-like fields take wheel events even when they are not focused, so a scroll gesture over the Wheel page walks through values such as CenterCommand and BallDist. That fires Changed, writes to the document and repaints the skin. I want to install one event filter per page, owned by the page, on each list and number field. It lets the wheel through only when the widget has focus. Otherwise it ignores the event so it propagates to the scroll area. To make focus deliberate I give these controls Qt::StrongFocus, so hovering alone never focuses them. Doing this per control class would mean subclassing QComboBox and the field, so a shared filter is lighter.

The test selects a wheel item and turns the wheel over ComboBox8 and SpinEdit12 without focusing them. It then checks that Doc.Wheels[0].CenterCommand is still 0 and BallDist still 10. It also checks that RedrawSkin was logged once, which is the repaint from selecting the item. I also tidy the layout while here. The margins become narrower, and number fields get a minimum width because two of them share a line of the narrow panel. A separate test checks that the "Position" and "Other" headings are bold and use the window's font.